The installer window's transient notice lies over the bottom of the content and can cover a control. When a screen opens, no control gets the focus. A control reached by Tab, or left behind when the window shrinks, can end up out of view. The notice should take its own room, each screen should open focused on the control a person uses next, and the focused control should always be scrolled into view.

Today the home frame holds the focus itself, so the window does not hand it to its first control. The first Tab lands there. The Notice is a child laid over the bottom of its host and follows the host's size through its own event filter, so it can hide whatever sits under it. I'll give the notice a strip in the frame's layout under the scroll area. Then the content simply has less room. I'll give each Screen an openingFocus override and give the focus once the layout settles, with a flag marking that a screen is opening. I'll scroll to the focused widget on focusChanged, on viewport resizes and on the notice showing. The scrolls on viewport resizes and on the notice showing are queued so geometry is current first.

The centring margins get set from the scroll bar's range through keepColumnPlace, probably so the column does not jump when the bar appears. Edge cases are these: the focus widget being destroyed while a queued call waits, and focus landing outside the scroll content. Tests should check that each screen opens on the intended control, and that a focused control stays visible after the notice shows.